The item-spawn command's report does not say plainly whether the line delivered everything, only some of it, or nothing. A stop is recorded by a free-text rule name and a word position, but not the text of that word as the command reads it. Worse, when the player's inventory has room for fewer items than the count asks for, the report still reads as a full success. The report should give each line a clear result, name its stops by a fixed set of rules together with the word's text, and flag a short fill.

Today Decide in the item explainer records most of its early exits through a small Stop helper. The helper builds a StopNote from a string such as "no-player" or "count-below-one", a word index mapped through numbering_.Typed (or -1), an empty third field, and the reason. Word positions are bare literals: 5 for the count and 1 for the item. Nothing on the Reading says what the line achieved apart from the verdict. The verdict is Spawns whether the inventory takes all the items or only some. The unchanged middle of the function works out `made`, but a shortfall against line_.count never reaches the stop or the verdict.

The other explainers and the targeted-command checks are moving to a shared shape. Rules become StopRule values, a stop carries a Stop with the rule, the typed word and that word's text, and Note pairs it with the reason. Reading gains a result (Outcome::Result), which TakeReading copies into the report. This explainer has to produce the same things, or its reports are the odd ones out. So I am replacing the helper with StopAt, which takes a StopRule and fills in the text itself. For the item word it uses line_.itemReference rather than the raw word, because that is how the command reads the item. For any other non-negative word it uses the narrowed word from words_, and for -1 it leaves the text empty. The typed position now comes from numbering_.Typed applied to the whole Stop, which probably keeps -1 meaning no word. I am also naming the positions kItemWord and kCountWord so that StopAt can tell the item word apart. The unchecked-class note still passes 1 to Word; it does the same thing, and I leave it.

For the result, I set Nothing at the top of Decide so that every early return carries it. That covers no player, a non-conversion grammar stop, no inventory, a count below one, an unknown or non-item class, and a full inventory. The stat-value stop already describes items that are made and then left without stats, so that path becomes Partly. The plain spawn path becomes Delivered.

The partial-fill case is the real gap. When made is less than line_.count, the items that fit are created and the rest are not. I mark the result Partly and attach an InventoryFull stop with no word, since no single word of the line causes it. The reason says how many of the requested items there was room for. I reuse the InventoryFull rule rather than adding a new one, because the cause is the same as the full-inventory exit; only the amount differs. The verdict stays Spawns, because items do appear, and the result is what carries the nuance.

The console-only and full-inventory exits keep their wording. Only the rule names become enum values. The count-below-one and class messages keep their text and now take their word through the named constants. Callers elsewhere that read stop.rule as a string will need a look, though the other explainers appear to be making the same switch.

Tests should pin down several things. A count below one should give a CountBelowOne stop at the count word, with that word's text and result Nothing. A missing class and a non-item class should give stops whose text is the item reference. A full inventory should give Nothing with no word. Room for fewer than requested should give Spawns, Partly, and an InventoryFull stop naming both numbers. Room for all should give Delivered with no stop, and the stat-value stop should give Partly.